A MIDI firmware upgrade reports "Upgrade finished" as soon as the last SysEx message has been handed to the ports. It says this even when a port disappeared partway through and the sends did nothing. The looper never acknowledges the messages, so that report claims something nobody has checked. A file loaded just as MIDI polling gives up is also kept around, waiting for whichever looper answers next. The upgrade should stop with a clear message as soon as a send fails, and it should be counted a success only when the looper answers again afterwards. If the looper stays silent, the user should be warned to check it before unplugging it.

Today MidiLink::sendMessage returns nothing. It drops empty or oversized messages and otherwise calls endpoints_->sendToEach, ignoring the result. sendUpgradeMessage sends each step, shows its progress, and on step.finished immediately reports success with the byte count. A send that could not go out, either because there is no endpoint or because a port vanished, is invisible, and the success message is really just "bytes handed over".

I'll make sendMessage return whether the message left: false for an empty or oversized message, or when no endpoints exist, and otherwise whatever sendToEach returns. If an upgrade step fails to send, I release the upgrade and end it with a message naming the step number and the total message count, which MidiUpgrade now tracks. Because nothing acknowledges individual messages, the finished step no longer declares success. It records the arbiter's MIDI answer count and the current time through upgrade_.awaitAnswer. A new checkUpgradeAnswer runs at the top of every MidiPollCycle::step, whichever transport holds the link, and ends the upgrade once answerOutcome yields a result: success if the answer count rose, and a warning if kAnswerWait passes first. Counting answers avoids the arbiter's unanswered counter, which upgrades freeze and which gets reset. ReportRouter therefore has to record answers explicitly, and its hook now receives the outcome.

When polling leaves for the network, dropUnsentUpgrade releases any upgrade still in progress. Its message says "before it began; nothing was sent" when no messages went out, and otherwise says after which message it stopped. A test should pin that path down: load a file with the unanswered count high, take a step, and check that nothing is sent, that no upgrade remains in progress, and that the outcome text matches. The send-failure path and the answer-timeout path deserve tests as well.